The probe starts its child programs with its own fork-and-exec, so they do not get the setup the tests use for the programs they start. Signals this process ignores or blocks, for example ones inherited from a shell, are probably passed on to the child. I want the probe to start children the same way the tests do, keeping its stdout/stderr redirection and its SIGTERM-on-parent-death behaviour, so benchmark runs behave like test runs.

Today StartChild opens the stdout and stderr files before forking. The stdout file is opened in append mode, or /dev/null is used when no path is given. The stderr file is used only when a path is given. Both descriptors are close-on-exec. The child then sets PR_SET_PDEATHSIG to SIGTERM, dup2s the descriptors that opened, calls execvp, and on failure prints its own message and exits with 127. It never resets signal dispositions or the signal mask, and it leaves the core limit alone. The shared Spawn helper does all of that. Its old signature, though, could only send stdout and stderr to the same descriptor, and the probe needs them to go to different files. So I am giving Spawn an options struct with a separate stdoutFd and stderrFd, where -1 means the child keeps ours, and a settable deathSignal. The old signature becomes a thin wrapper over it, so its callers keep working.

In StartChild I copy the null-terminated argv into a vector of strings, fill stdoutFd, stderrFd and deathSignal = SIGTERM, and call Spawn. A failed open leaves -1, which means the same as before: that stream is not redirected. The parent still closes both descriptors afterwards. The exec-failure message now comes from Spawn rather than the probe's own text. The probe's build probably has to link the spawn source, and the prctl include goes away. A test should check that a child started this way writes to the given stdout and stderr files and runs with default signal handling even when the probe has a signal ignored.